In the file viewer, a failure while reloading the file, saving it, saving it under a new name, or loading it when the window opens is not handled where it happens. The error escapes the button click or the show-time load and goes up through Qt's own dispatch code, hoping something further out will catch it. It should be caught and reported at the viewer, the same way as elsewhere in the app, with the message box appearing over the viewer. The Save As prompt should also match the app's other save prompts instead of being a separately configured dialog.

Today the reload, save and save-as buttons connect straight to the member slots tbReloadClick, tbSaveFileClick and tbSaveAsClick. showEvent queues FormActivate through QMetaObject::invokeMethod on non-spontaneous shows, and its comment says this is so a file error reaches the error report "like any handler's". Any failure from reading or from quarvo::WriteWholeFile therefore unwinds out of the slot and back through QToolButton's clicked emission, or out of the queued call, into Qt's event loop. Qt does not support exceptions passing through its signal and event machinery, so whatever catches them further out is relying on unsupported behaviour.

The fix I want is to stop each failure at its receiver. The project has a quarvo::Reporting wrapper in error_report.h, which probably takes a callable and reports any file error it throws instead of letting it escape. I plan to wrap the three file-touching button handlers in lambdas passed through Reporting, and to queue FormActivate the same way. I prefer this to adding try/catch inside each handler: the handlers stay plain and still throw, which keeps them usable and testable directly, and the reporting policy lives in one helper rather than being copied several times. tbCloseClick only calls close(), so it stays a direct connection. Keeping the FormActivate call queued still means it runs once per non-spontaneous showing, after the window is visible, so the error box sits over the viewer and not over a window that has not appeared yet. I also want to reword that comment, because it should no longer claim the error travels through the event loop.

For Save As, the viewer currently builds a raw QFileDialog in its constructor and sets AcceptSave and AnyFile by hand. tbSaveAsClick then calls selectFile, exec, and takes the first entry of selectedFiles, with an isEmpty guard. I want to use the app's save dialog from viewer_save_dialog.h instead: SetFileName, then Execute, then FileName. This removes the per-viewer configuration and the need to dig through a QStringList. The header also has to change: it should forward-declare SaveDialog in place of QFileDialog and change the member type, and the QFileDialog include goes away.

The edge cases are cancellation and an empty selection. Cancel must still return without writing anything, so I need to confirm that Execute returns false on cancel. I also need to check that FileName cannot come back empty after an accepted dialog, because the old isEmpty guard is gone. Paths still go through FromLocal on the way in and ToLocal on the way out, so the encoding handling stays the same.

A test should do three things. First, make the save target unwritable, click Save File and Save As, and check that an error report is produced and the viewer stays open, with no exception leaving the click. Second, open the viewer on a missing file and check that the report appears after the window shows, once per showing. Third, cancel Save As and check that no file is written.